A mistyped option is silently ignored today. If someone writes `--settings-folder` instead of `--settings-dir`, the program starts normally on the default settings file, and they may not notice that their data is going somewhere else. An unknown option should instead be reported on the terminal as an error, followed by the usage text, with a non-zero exit. This should happen before the program connects to a display or touches any file. Qt's own options, such as `-platform`, `-style` and `-session`, must still be accepted. Arguments that are not options stay ignored.

Right now `AsksForText` scans the raw argv for a fixed list of strings: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. It stops at `--`. `ParseCommandLine` builds its own `QCommandLineParser` with the help, version and settings-dir options. Anything else the parser meets is simply not looked at, and the header comment defends that on the grounds that a desktop may pass its own arguments. So an option the program does not know just falls through, and startup continues with the default location.

To turn unknown options into an error, the early check in main has to see them, and both that check and `ParseCommandLine` must agree on exactly which options are known. A second hand-written string list beside the parser would drift. I would rather put the parser setup in one place, a small struct holding the parser and its options, and use it from both functions. `AsksForText` then becomes a check for "answered without a display": help, version, or a non-empty `unknownOptionNames()`. Its name and the header comment change to match. I let `QCommandLineParser` do the work the old loop did. That includes treating `--` as the end of options, so what follows it is not flagged.

The catch is Qt's own options. The early check runs on the raw argv before `QApplication` exists, so `-platform xcb`, `-style`, `-reverse` and the rest are still present. `ParseCommandLine` gets `QCoreApplication::arguments()` in the text-only path, where no GUI class has stripped anything. I register the QGuiApplication and QApplication option names as hidden options so they pass without showing in `--help`. Value-taking ones like `platform`, `geometry` and `stylesheet` get a value name, so their argument is consumed rather than left as a stray positional. Flag ones like `reverse` and `nograb` take none. Qt spells these with one dash, so the parser needs `ParseAsLongOptions`; otherwise `-platform` would be read as a bundle of letters. I decode argv with `fromLocal8Bit` to roughly match how Qt builds its argument list.

In `ParseCommandLine`, help and version keep priority. After them, an unknown option fills `error` from `errorText()` and a new `usage` field from `helpText()`, then returns. That return comes before the settings folder is checked or created, so a typo never makes a directory. Main has to change too. When the early check fires, it prints the error and usage to stderr and exits with 2 if `error` is set, and otherwise prints the output as before.

Tests should cover the following. An unknown option such as `--settings-folder x` yields a non-empty error and usage and creates no folder. `AnswersWithoutDisplay` is true for it and for `-h` and `--version`. It is false for `-platform xcb`, `-style fusion`, `-reverse`, a plain positional argument, and an unknown option placed after `--`. `--settings-dir` still resolves and creates its folder. Help takes precedence when combined with an unknown option.